The project_file module's `ReadFile` and `WriteFile` are named in PascalCase, while its neighbours such as `describeFailure` use camelCase. Callers across the GUI, the command-line tool, the tests and the fuzzer see an inconsistent API. The functions should follow the module's lower-camel naming, with no change in behaviour.

Today `ProjectDocument::open` resets a copy of the config and hands it to `project_file::ReadFile`. It then branches on the returned status, treating `UnsupportedVersion` specially. `save` calls `project_file::WriteFile` and shows a translated error on failure. Both names clash with `describeFailure` in the same namespace and with the camelCase of the surrounding Qt-style code. The fix is a pure rename to `readFile` and `writeFile`, with signatures and semantics unchanged: the record is left as it was on any status but Ok, and the write is atomic.

I rename outright rather than keep the old names as forwarding wrappers. Every caller lives in this project, so a deprecation shim would only leave two spellings around. That means the header declarations, the definitions, the CLI helpers, the GUI document, the fuzz harness and every test all change together. I still need to grep for any remaining `ReadFile` or `WriteFile` uses, for example in comments. There is no new behaviour to test. The existing round-trip and load tests, once they compile against the new names and pass unchanged, show the rename is complete.